The model dialog tests reach straight into the dialog's internals. They read its results list and model-text vectors as public fields, and they check calculation settings as 0/1 integers: keep-ions, each adduct box, dimer, trimer and the polarity radio. That ties every test to how the dialog happens to store its state, so the calculation inputs cannot be reorganised without rewriting assertions across several test files. The tests should check the same behaviour through a stable read-only view of the dialog: the result rows, the model output, and the calculation settings as real booleans per adduct.

Right now the tests treat CModelDlg as a bag of public members. They index m_listResults for every cell and count, and compare m_listModel, m_arrModelLines, m_strTypedFormula and m_bCancelled directly. The settings are checked the same way: m_bKeepIons against 1, m_bOtherCheck against 1, m_bShowDimer against int(step.dimer) and m_bShowTrimer against int(step.trimer), and m_nRadioPos against 0 or 1. One test even keeps a table of pointers to members, int quorvel::CModel::*, to walk the H+, NH4+, Na+ and K+ boxes. That pointer table only works while each adduct is its own int field on CModel.

I want to gather the calculation inputs into one request object where adducts are indexed by an AdductId and flags are bool. Then the dialog can hand out the rows, the model output and the request through accessors instead of public fields. Once the settings move, every test that names the old ints stops compiling. So this file and the sibling test files that read m_listResults all need to go through the new surface at the same time.

I could keep the old int members and mirror them into the request. I don't want two sources of truth, because UpdateData would have to keep them in step and a test could pass against a stale copy. A read-only accessor per concern is smaller: Rows() for the list store, Model() for the model text and cancel state, Request() for the inputs, and RadioPosition() for the radio. It also makes the tests say what they mean. The adduct table in the other file becomes a list of AdductId values, and the check becomes Request().adducts[box.adduct] against isChecked().

Some details need care. RadioPosition() still returns an int, 0 for positive and 1 for negative, so those checks keep their integer form. The keep-ions, Other, dimer and trimer checks become bool comparisons. m_listModel, m_arrModelLines, m_strTypedFormula and m_bCancelled probably still live on the model side for now, so they are reached through Model() with their current names and contents. In the keep-ions test, Request().keepIons should read true right after the click and before Calculate. After the run the button is unchecked again, and I should make sure the request state matches that. The Other box must read true in the request even when the preferences dialog is cancelled, and that test says so explicitly.

Every helper also needs updating. That covers Cell, RowOf, AdductRunOrder callers, PeakX, BaseRow, MassOf, SmallestMass and RowLine, plus the Ctrl+A/Ctrl+C copy test that compares against GetItemCount. I still need to check that Rows() returns a const reference usable from a const CModelDlg&, since the helpers take the dialog by const reference. Anything else in the project that touches these fields by name also needs a look.

The expected values must not change at all. That includes the adduct run orders, the "40.031300 " and "27.023475 " cells, and the 90.909091 rescale after a wheel turn. It also includes the single reset with no row inserts on a run, the four model lines after a cancelled run, and the model lists for charge ranges. The tests should pin down that the request mirrors the checkboxes as true booleans after UpdateData(true) and after clicks, including the dimer/trimer toggles step by step. They should also pin down that reading through the accessors gives exactly what the view shows.